When XScreenSaver runs the hosted show with one copy per monitor, each copy fills its monitor with the whole show on its own timing. The copies should instead split one desktop-wide panorama between them. A window given by --window-id is a settings preview pane, though, and should still show the show as its own.

Right now the hosted mode draws into whatever window it gets, and it never asks where that window lies on the desktop. When a window sits exactly over one monitor out of several, I want the copy to act as a slice of the desktop. That means sharing the pan and the picture changes through the wall clock, so all copies stay in step. A preview pane has to stay whole. The only thing that tells the two apart is how the window arrived. XScreenSaver's own settings preview still passes --root next to the window, so --root can't be the signal. The window has to come from --window-id.

So ParseHostArguments gets a Preview field on THostCommand. It is true only when --window-id names the window, and ParseHostCommandLine copies it into HostedPreview. A window that comes from XSCREENSAVER_WINDOW alone is not a preview, with or without --root. The test should pin down exactly that, for both the long and short spellings (--root and -root, --window-id and -window-id) and for a decimal id.